The fast PNG encoder accepts only 32-bit RGB, ARGB and premultiplied ARGB images. Any other image goes through Qt's slower writer. The bitmaps we save are usually RGBA8888 or premultiplied RGBA8888, so they miss the fast path. The encoder should take the byte-ordered RGBA/RGBX formats directly, straight or premultiplied, and produce the same PNG a conversion would. The test should cover these formats.

Today pngEncoderTakes accepts RGB32, ARGB32 and ARGB32_Premultiplied. rowSamples reads each scanline as an array of QRgb and unpremultiplies when the format is ARGB32_Premultiplied. The RGBA8888 family stores its bytes in R, G, B, A order in memory, not as a native-endian 0xAARRGGBB word. Reading those lines as QRgb would therefore swap channels on little-endian machines. One option is to convert the image to ARGB32 first, but that copies the whole bitmap, which is the cost we want to avoid. Instead I'll build each pixel from its four bytes with qRgba when the format is byte-ordered. I'll keep the QRgb read for the others, and unpremultiply for either premultiplied variant. RGBX8888 has a filler alpha of 255, so it fits the same read. Whether it is written as RGB or RGBA follows hasAlphaChannel, which is probably false for it. The header comment for pngEncoderTakes also needs updating.

In the round-trip test I'm adding a premultiplied RGBA8888 case at 257 by 300 and a straight RGBA8888 case at 64 by 640, both at level 3. The expected image for the premultiplied case can't come from reading the RGBA8888 scanline as QRgb, because that has the same byte-order trap. So I'll convert the image to ARGB32_Premultiplied first, then apply qUnpremultiply per pixel. That pins down both channel order and straight-alpha output.